This benchmark keeps its own private copies of the wall-clock and CPU-time helpers. Other benchmark and test code needs the same measurements, and separate copies can drift apart. This file should use one shared definition so its figures are measured the same way as everywhere else.

Today the file defines two helpers of its own next to the `Pace` struct. `nowNs` reads `CLOCK_MONOTONIC` and returns nanoseconds as a `qint64`. `cpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)` and returns seconds as a double. The writer process and the timing code call them. I want one definition for the project, so I include the shared process-clock header from common and delete the local copies. Keeping both would probably clash on names, or leave two versions to maintain. I expect the header to offer the same names and meanings, but I still need to check that before the call sites compile unchanged.

`RUSAGE_SELF` counts only the calling process. So each process, the writer included, must still read its own CPU time and not its parent's. The system includes that were here only for these helpers may now be unneeded and need a look. A test should check that the bench still builds and that its reported throughput and CPU figures keep the same units, nanoseconds and seconds.